Our error handling and startup windows are tangled: the error module shows message boxes itself, and the splash screen is closely tied to the main window. I want everything that puts something on screen moved into one UI layer, so the non-UI code stands alone and can be tested without windows.

The error header currently declares reportError, runGuarded and guarded, so merely including it pulls in the stop box. Those are moving into the UI seam, leaving the header with only TagloomError, the message texts, withPeriod and parseInteger. The seam must know which window owns its boxes and help. In createApplicationWindows I will call setHelpOwner(ZediDove) right after ZediDove is built and its recovery interval and startup files are set. That happens before IntroScreen or the info and list windows exist, so nothing can report an error before an owner is in place. The intro screen probably shows the main window itself today. I would rather it only signal timeUp, with startup deciding what to show.

The connected lambda shows ZediDove, then its toolPalette only if one exists, so a missing palette cannot crash. I pass ZediDove as the context object, so the connection is dropped with the main window. TIntroScreen needs a timeUp signal and must stop showing windows directly; that still needs a look. Every file that used guarded must include the seam header. A test should check three things: the main window is hidden until timeUp fires, both windows become visible after it, and having no palette is harmless.